The account commands of the command-line tool (whoami, login, register, profile) decide their exit status in ad-hoc ways. Login, register and profile turn every non-success into status 1. Whoami guesses from whether the console showed a refusal. Help is meant to document a fuller set of statuses: 0 done, 1 refused or failed, 2 bad usage, 3 cancelled, 4 busy. These commands should follow that same rule, decided from what the action actually reported. Scripts can then rely on one consistent meaning for every command.

Today each account command picks its own exit code. Login and register compare their result enum against Success and return kRefused for anything else. Profile compares against ProfileResult::Updated, prints a line when the result is NotReported, and returns kRefused. Whoami ignores what account::refresh_member_state reports and asks ctx.ui.refused(), which is an inference from what the console displayed rather than from the action itself. None of these can ever produce the cancelled or busy statuses that the other commands are getting.

I want every command to go through one mapping from an action's Outcome to the Exit value, so the rule lives in one place next to the enum. The account module is the right place to translate LoginResult, RegistrationResult and ProfileResult into Outcome, because it knows which results are a refusal of bad input, a decline, or a failure where the site confirmed nothing. For whoami, I will have refresh_member_state hand back its Outcome and use that instead of the UI flag.

In profile, the extra stderr line was keyed on NotReported. That result maps to a failed outcome, so I can key the line on OutcomeKind::Failed without changing when it appears. The old comment about "修改成功！" carrying the exclamation icon no longer matters, because nothing reads the icon any more. Where the refresh result is deliberately ignored (after a profile change, since print_member shows the state), I cast it to void; the other callers of refresh_member_state probably need the same treatment. For these three actions the mapping yields only done, refused or failed, so their exit stays 0 or 1.

Tests should pin down that:
- a wrong password on login exits 1 and a success exits 0;
- a NotReported profile change prints the message and exits 1;
- whoami's status follows the refresh outcome rather than any icon shown.